The program ends cleanly on SIGTERM and SIGINT, but a hang-up (a closed terminal, a logout) has no such handling. SIGHUP should end it the same normal way, releasing its lock. A program started under nohup must keep ignoring SIGHUP.

A start refused at the lock also needs care: a second copy on the same folder, or a corvalen.lock that is a folder. After the operator answers the message box, it should exit with a failed start's status (1), never load its window, and leave a running first copy and its lock untouched. Scripts and service managers need to see this failure.

Today TerminarConSenales installs the terminate handler for SIGTERM and SIGINT only. Its header comment promises a normal exit from main for those two. A SIGHUP still gets its default action, so the process dies without unwinding: windows and lines are not released on the way out, and the exit does not go through the normal path. The process test only exercises SIGTERM. The second-copy test starts a second copy, sees that it sits at its message box, and then terminates it from outside, so nothing checks the status a refused start ends with.

For SIGHUP I add it to the same handler, but not blindly. A program started by nohup inherits SIGHUP as SIG_IGN across exec. Replacing that disposition would defeat the operator's explicit choice. So I first query the current action with sigaction and install ours only when the inherited handler is not SIG_IGN. I do not check this for SIGINT, because being run from a terminal is the normal case there and the existing behaviour stays. The header comment must say this, including the nohup exception.

For the refused start, the unit test of the second copy gains a check that codigoDeSalida() is 1 once Form_Initialize fails. The process test can then demand exit code 1 with a normal exit status. To get there without an operator, I start the refused copy with the action robot preloaded (LD_PRELOAD of ROBOT_ACCION, with ROBOT_CAJA=1). The robot answers the box and prints its text as "caja: …". That lets me compare the exact message: the "ya se está ejecutando" text for a second copy, and for a lock that is a folder the "No se puede usar el archivo corvalen.lock!" text followed by the path and "es una carpeta". I give it a generous wait, since the program must come up far enough to show its box.

To test nohup I need the child to start with a signal ignored. The child-process modifier already runs between fork and exec with only async-signal-safe calls, so arrancar gets one more optional argument. It names a signal, and the modifier sets that signal to SIG_IGN with signal(), which is safe there. The existing limit branch already resets SIGXFSZ to its default because ignored dispositions survive exec. The SIGHUP-under-nohup case must show the process still running after the signal, then end it with terminaLimpio. The plain SIGINT and SIGHUP cases must show a normal exit with code 0 and the lock no longer held, checked with CandadoTomado rather than mere file existence. The lock file may legitimately remain on disk unlocked. For the same reason, the running first copy in the rejection test is now checked with CandadoTomado.

The lock-as-folder row has no first copy. The test just makes a directory named corvalen.lock before starting, and skips the first-copy checks at the end. In both rows debug.txt must not appear, which shows the window never loaded.

I also tidy the file. The local estacionesDe helper, which read the stations and the integrity verdict together on one connection, goes away. The base-conversion test instead calls estacionesDe and integridadDe separately. I probably need to make sure those shared helpers exist wherever the tests' common code lives before this builds. The opening comment of the file is updated to describe refused starts in general rather than only the second copy.